Each recompute in the planner draws the selected night twice: once when the list's current row is set, and again later in the same recompute. The night should be drawn once per recompute, and the selected cycle should still match the chosen row, so that updates stay quick.

When recompute() picks a row, it calls m_list->setCurrentIndex(). That fires the selection model's currentRowChanged handler. The handler maps the row through m_model->planRow() and, as far as I can tell, selects that night and draws it. recompute() then draws the night itself further down, so the drawing is done twice. I don't want to disconnect and reconnect the signal. Instead I add a flag, m_recomputing, next to the existing m_showing. The handler returns early while the flag is set. A QScopedValueRollback sets the flag around setCurrentIndex and scrollTo and clears it again even on an early exit.

Because the handler is now skipped, recompute() must set m_selectedCycle itself. It takes the value from m_plan.report.rows at planRow(row).minimum.cycle. This also covers the case where the row doesn't change and no signal fires. I should check that planRow(row) can't be negative at that point, because rows.at() would then fail.

A test should check two things: a recompute draws the night once, and a user's row change outside recompute still redraws.